A log line built from a prefix and a very large value, sometimes megabytes, first has to be joined into one string before it can be logged. That joined copy costs memory. Callers should be able to log such a line as several parts. The output must be byte-for-byte the same as for the joined text, in every code page.

Today WriteToLogFile takes one u16string_view. It converts the prefix, then converts the whole text in one FromUnicode call and appends the result to the line. A caller holding "Result: " plus a huge decoded value must therefore concatenate first, and the conversion creates a second full-size copy. The line string may also double as it grows. I'll add an overload that takes a span of views. The single-view version then forwards a one-element span, so there is one code path. The overload converts in pieces of kConversionPiece code units. When the total length exceeds one piece, it runs the conversion once just to measure and reserves the exact size. That costs a second pass, but it avoids holding both a converted copy and a doubled buffer.

Piece ends must never split a surrogate pair. PieceEnd has to back off a high surrogate, otherwise each half would become a replacement character. Empty parts should add nothing. The try/catch keeps the overload noexcept. The header needs <span>, and the import class gets a Log overload that forwards to it. The test should build a part with a pair straddling the piece boundary, multibyte characters, and an empty part. It should check under 1252 and 65001 that the bytes equal the joined text's output, and that the size is the stamp plus the converted text plus CRLF.